Saving a map reads its bytes twice: once to confirm they are UTF-8 text, then again to write them. For maps of many megabytes this doubles the reading work. The check still matters, because library_read only returns UTF-8 text and a map that cannot be read back must never be saved. What's wanted is for the map to be checked while it is being written, so its bytes are read only once.

Right now utf8_check walks a ByteSource with each_piece and keeps its state in locals captured by a lambda. That state is the carry string holding the start of a character cut off at the end of one piece, plus a valid flag. write_map calls it up front and then hands the same bytes to write_atomic_at, which reads them again. The closure can't be reused by whoever is already reading the bytes, so I'll lift that state into a small Utf8Check class. It has feed(piece), which returns false once the bytes can no longer start UTF-8, and finish(), which requires valid_ and an empty carry_. utf8_check then becomes a thin loop over feed and finish, so both paths share one implementation instead of duplicating it.

Inside feed, a carried partial character first takes up to char_length minus its size from the new piece. If the piece is too short, it returns true and keeps waiting. Once a failure is seen, later calls must keep returning false without clearing valid_, and the carry is cleared on failure. write_map passes a callback to write_atomic_at that calls feed per piece and finish on the last one, and returns InvalidInput "map <id> is not UTF-8 text". I still need to check that write_atomic_at discards the temporary file when the callback errors. Tests should cover a multibyte character split across two or three pieces, a character truncated at the end (invalid), invalid bytes mid-stream, and that a rejected map leaves no file behind.